The command-line tool cannot give a cast a new picture. Today a user must hand-make cast/NAME.bmp as a 64 x 64, 256-colour bitmap before the upload will take it. Users want to hand over any common image file (PNG, JPEG, BMP, GIF, WebP) and have the tool write a picture the upload accepts. They also want `show` to say whether a cast's current picture is uploadable and, if it is not, why.

Right now RunCommandLine sets up subcommands such as show, list, pack and export, each with its own arguments and callback. show reports only the picture's length in bytes, so it cannot tell whether the upload will take the picture. I am putting the new picture subcommand in its own unit, picture_command, and exposing AddPictureCommand(app, gameFolder, status, output). Inside it I keep the parsed arguments in a shared struct, so they last as long as the app. Doing it this way keeps this file to one include and one call, placed after export. It also avoids another block of local variables like showName and exportName here. The command checks the cast name and then checks ownership the way the editor does. The cast must be the player's own, or not yet stored, or the user must pass --shop. An image that cannot be read or converted returns kFailure.

show needs its description and its --json help updated to list pictureUploadable and pictureProblem. The real fields are probably computed in show_command, which I still need to check. Tests should cover several things. A PNG must come out as 5174 bytes at 64 x 64 with 256 colours. Another player's cast must be refused unless --shop is given. A bad name must return kProblem. show --json must report the new fields for both a valid picture and an invalid one.